Remote clients of the web server get "done" for a preset request as soon as the commands are queued, even if the link drops before they all go out. They also get "done" for a save request when the routing capture only starts, even if the captured group is never written into the code tree. Clients should hear "done" only when the work actually finished. Otherwise they should get an error that says what happened, including how many of a preset's commands were sent before the link closed.

Today the Preset case checks that the preset is known and the link is Ready, calls host.runPreset, and falls through to the common DoneMessage at the end of received. Save calls host.saveRoutingPreset and likewise answers done unless it returns an immediate error string. Both answers come too early. A preset's commands can be held in the send queue and dropped when the link goes Lost. A save's capture is kept later, when the engine hands the snapshot to whoever keeps it, and the main form's keeper can fail. That form now reports "the code tree is being replaced" instead of silently ignoring it.

I'll give runPreset a completion callback taking sent and total. All sent answers done, none sent answers "link closed", and some sent answers "preset partly sent (N of M): link closed". saveRoutingPreset gets a callback with an empty reason on success. Both cases return early instead of breaking, so the trailing done isn't sent twice. The callbacks capture a QPointer to the server and the socket pointer self, because the socket or server may be gone by the time the callback fires. An immediate refusal from runPreset is still reported through refused. The test host needs pump, keepFails and a held queue. Tests should pin: a preset cut short after one of two commands, a preset dropped whole, a save kept, and a save whose keeper fails with its reason passed through. In each case no answer should arrive before the outcome is known.